Every stored procedure runs in a write transaction today, even the ones that only list data. On a shared database file, a station that only wants to read waits behind any station holding the write lock. Pure reads should see the last committed data at once and never queue, and a read procedure that tries to write should be refused.

Right now every call opens a WriteTransaction, which calls BeginImmediate and takes SQLite's write lock up front, so a list query on one station blocks while another station writes. I want a read-only mode for transactions: BeginRead issues a plain BEGIN (or a savepoint when nested), which takes no write lock and reads the last committed snapshot. The session tracks whether the outermost transaction is read-only. Prepare then checks sqlite3_stmt_readonly on both fresh and pooled statements, so a stray write fails with a "read-only transaction" error and does not quietly take the lock. Commit and Rollback clear the flag once depth is back to zero, including when a failed statement has already ended the whole transaction.

I generalise WriteTransaction into Transaction with an access mode and keep WriteTransaction as a thin subclass so current callers still work. Procedures opt in through the catalog with AddRead. The session test pins the core behaviour. With a short busy timeout, a writer holds an immediate transaction with an uncommitted insert. The reader's BeginRead succeeds and counts zero rows, and its BeginImmediate still throws.